Column headings in our grid list do not show ampersands. A heading such as "In & Out" loses its "&", and the letter after it comes out underlined, because the header treats the character as a mnemonic marker. The column-picker menu that opens from the header has the same fault. Headings should appear exactly as written, in the header and in that menu. Code that sets a heading and reads it back should still get the plain text it supplied, with no doubled ampersands appearing in the read-back result.

Right now CGridList hands LVM_INSERTCOLUMNA and LVM_INSERTCOLUMNW to the same OnInsertColumn. That handler calls Default() and then, if the column arrived without a trait, gives it a text trait. Set and get requests for columns are not handled at all, so the heading string reaches the header control exactly as the caller wrote it. The header reads a lone "&" as a mnemonic prefix, so it hides the ampersand and underlines the next character. OnContextMenuHeader builds the visibility menu from GetColumnHeading(col), and menus follow the same convention, so that menu loses the ampersand as well.

The heading has to reach the control with every "&" doubled, while every caller keeps thinking in plain headings. I could double the ampersands at each call site, but InsertColumn and SetColumn are called from many places. Every later read would also return the doubled text, and the sort, copy and menu code would then need to know about that. A better spot is the list's own message map. On the way in, the ANSI insert and set messages get their text doubled. On the way out, the ANSI get message turns "&&" back into "&". Seen from outside, the stored heading is the plain one, and only the header holds the escaped form. The doubling lives in one small HeaderText helper, which the menu code can reuse.

For insert and set, the caller's LVCOLUMNA is const and belongs to the caller, so I work on a copy. I swap the text pointer only when the mask includes LVCF_TEXT and pszText is neither null nor LPSTR_TEXTCALLBACKA. The doubled CString has to stay alive until the control has copied the text, so the caller owns it and passes it in by reference. That also means Default() is no use here, because it replays the original lParam. I call DefWindowProc with the copy instead. When lParam is zero, I fall back to Default() and leave the control to reject the message. The trait step after an insert must run on both paths, and the W path must keep it too, so I move it into AfterColumnInserted. OnInsertColumn becomes a thin call to it.

For get, I let the control fill the caller's buffer first. I undo the doubling only if the call succeeded, the mask asked for text, the pointer is real and not the callback marker, and cchTextMax is positive. The result is copied back with lstrcpynA within cchTextMax, and since halving only makes the text shorter, it fits. The wide messages for set and get stay unhandled. The program probably works through the ANSI messages, but that is worth a check before I rely on it.

GetColumnHeading probably reads through LVM_GETCOLUMNA, which means it now returns the plain heading. The context menu then needs its own doubling, so the menu item text goes through HeaderText. Both new handlers and OnGetColumnA need declarations in the class header, with AfterColumnInserted as a private helper. The three new handlers do not need to be virtual.

A test should insert a column named "In & Out" and check three things. The header control's own item text should be "In && Out", GetColumn through the list should return "In & Out", and SetColumn should follow the same pattern. It should also confirm that a column inserted through the ANSI path still gets a text trait, and that a callback heading passes through untouched. If the menu can be inspected, its item for that column should carry the doubled text.